Glyphs are identified everywhere by one opaque 64-bit integer, which today is just the character code. That cannot tell faces, sizes, weights, synthetic styles or sub-pixel positions apart, so the atlas would merge glyphs that render differently. Glyph cache identity should carry all of these.

Right now `GlyphPlacement::key` is a `std::uint64_t` holding the code point, and `UiAtlas::glyph` and `UiAtlas::glow` take that integer. Once real faces are read, one character can rasterise differently by font, pixel size, weight, synthesised bold or italic, and sub-pixel bin. Packing all of that into 64 bits invites collisions and opaque bit-twiddling. I prefer a struct, `GlyphKey`, with a defaulted `operator<=>`, so it orders and compares field by field and can key an ordered map directly. Font size goes in as the bit pattern of an f32, so equal sizes compare exactly.

The atlas header needs to include the text header to see the type. The glyph and glow masks still return nothing for now. The layout's `glyphs` fills only `.glyph` from the character and leaves the other fields at their defaults: weight 400, everything else zero. `UiFonts` gains `glyph_mask` taking the same key, and it returns none until faces are parsed. Callers that built or read keys as integers probably need a look. A test should check that placements carry the character in `glyph` and that keys differing in any single field compare unequal.